The PP results window always shows numbers in the float-mode format, even when the program is computing in double-precision mode. In that mode the table should show the same fifteen-digit numbers as the rest of the program, and it should switch whenever the mode is toggled.

Today number_text and result_text are free functions in an anonymous namespace. number_text always returns entry_text(value), so the table has no way of knowing which mode the program is in. Now that Form1::show_precision pushes the mode out to the PP views, each PpView needs to keep a flag for it. The formatting helpers then become const members that read that flag: double_to_text when precise_ is set, entry_text otherwise. The flag defaults to false, so nothing changes until the mode is turned on.

In set_precise I return early when the value has not changed, so repeated show_precision calls cost nothing. Otherwise I store the flag and rebuild the table by passing rows_ back through set_rows. That avoids a separate refresh path, but I still need to check that set_rows is safe to call with a moved-from member of its own object. Rows that have no result must still show an empty field. A test should set up rows, toggle precise, and check that the cell text goes from the shortest form to fifteen digits and back.